When a script handler rebuilds a scroll bar or edit box from inside the handler for that control's own event, the rebuild can break. One example is calling "Reconstruct" in PositionChanged or Changed. The control and its notification sink are destroyed while their callback is still running. Handlers need to be able to rebuild the control that raised their event.

Today ScrollBarElement::Destroy moves m_control and m_sink into locals, calls Destroy on both, and lets them fall out of scope. If that happens inside CommandNotified or Scrolled, the NotificationSink and the ScrollBarControl whose notification is still unwinding are freed underneath the call stack. A reentrancy counter m_notifying can fix this. The sink's lambdas increment it around CommandNotified and Scrolled. When Destroy sees it above zero, it parks the control and the sink in m_retired instead of freeing them. Create clears m_retired only when m_notifying is zero. So retired windows live until a later Create made outside any notification. Create runs inside the handler during a reconstruct, so clearing there unconditionally would bring the bug back.

Both objects go in one vector of ui::TWindow, which I assume both types derive from; that still needs a check. EditBoxElement needs the same treatment around ControlNotified. I'll restructure its early return so the counter always gets decremented. The test should type into an edit box whose Changed handler reconstructs it. The window handle should change, and the text should survive and keep accumulating. It should also click a scroll bar twice while the PositionChanged handler reconstructs it, and check that Position reaches 2 and the event fires twice.